The activity log is only readable as recent lines for display. Nothing can ask it which cleans happened and when, but that is now needed, probably to place cleans alongside recorded space history. The answer must come out oldest first with the UTC time each line carries. It must skip other entries, restores from the Trash, and lines whose stamp is not the exact UTC form. A second problem: after a write is cut short (a full disk), the next message runs onto the broken line and takes its timestamp, so the log misreports when things happened.

Today `log` opens the log's folder through a local `openLogFolder`. That helper creates missing folders with mode 0700, only below an existing folder owned by the effective user, and enters nothing that is not owned by that user. It then appends one line with a plain `write` on a descriptor opened `O_WRONLY | O_APPEND`. `logLines` opens the file without following links, refuses anything that is not a regular file, reads the last `tailBytes`, and passes them to `logEntries`. No caller can get structured data back, only display lines.

The merged-line problem comes from `write` itself. A short or failed write can leave a line with no trailing newline. The next append then continues that line, and because each entry starts with its timestamp, the new message sits behind the old, broken line's time. Before writing, I check the file's last byte, and if it is not a newline I prefix the new line with one. That read needs the descriptor opened `O_RDWR` instead of `O_WRONLY`, so `pread` works on it. Another process could be half-way through appending between my `fstat` and my write, so I take an exclusive `flock` around the check and the write, retrying on EINTR. The lock is advisory, which is enough because only our own writers append here. The existing concurrent-writers test should keep passing with the lock in place.

For the new query I split the tail reading out of `logLines` into a helper that returns the bytes and whether reading began mid-file. Then `logLines` and the new cleans query share the same checks for links and non-regular files. Before parsing, the query drops everything after the last newline, because every complete line ends with one and anything after it is a cut-short write. Recognising a clean goes by message prefix: "cepat: dibebaskan " and its "(otomatis)" form, "pengembang: ", "proyek: ", "ruang: trash ", and any "lanjutan: " except "lanjutan: kembalikan dari trash ", which undoes a clean rather than being one. A label such as "cepatan:" has to be rejected, so the prefixes include their colon.

The time must be the UTC stamp `log` writes, nothing looser. I require the stamp to be exactly 20 characters, to end in 'Z', and to parse with `Qt::ISODate`. A stamp with no zone, only a date, or a month 13 is skipped rather than guessed at, so local time never shifts a clean. Entries older than `since` are dropped, and a clean at exactly `since` stays. I walk the entries from `logEntries` in reverse. I expect that to give oldest first, but I still need to confirm the order `logEntries` returns before relying on it.

The folder-opening logic is probably needed by the space history store as well, since it too writes private files under the user's state folder. So I move it into a shared `openOwnFolder` instead of copying it, and check that its behaviour carries over unchanged. The header must declare the new query and its result type, which holds the time and the entry text.

The test should write a log that mixes cleans with unrelated lines, a blank line, a restore, bad stamps, a look-alike label, and a final unterminated line. It should check that exactly the cleans come back, in order, and that the first time is the fixed epoch value whatever the local zone. It should also check that `since` includes the clean at its own second and excludes the earlier ones. A separate check could append after a file that lacks a final newline and confirm that the new entry starts on its own line.